Cuts can only be placed on whole seconds today: the encoder options end with a seek and a length in whole seconds. The preview knows each frame's exact time, so a cut chosen frame by frame on a 29.97 fps clip lands on the wrong frames. The marks should be honoured to the millisecond, so that the encoded cut starts on the marked frame and stops just before the end mark's frame. The time shown for a mark must round the same way as the times passed to the encoder. Empty, negative or non-numeric selections must be refused with a message.

Right now every option string, preset or custom, ends with the suffix from timeSuffix, which takes two qint32 seconds and writes " -ss S -t L". It fails only on overflow or an empty length, and nothing finer than a second can get through. A frame-accurate mark from the preview has nowhere to go. I will keep that path and add an exact one that takes the two marks as doubles in a small selection struct. Both preset and custom assembly already append the suffix the same way, so I will have them take a ready-made suffix instead of the two integers. Each path then builds its own suffix and hands it in.

The marks are frame presentation times, so each one is within half a millisecond of its rounded value and a whole frame from its neighbours. If I pull both the seek and the length back by one millisecond, the start mark's frame is kept and the end mark's frame is dropped, with no frame rate needed. I will clamp the seek at 0 and the length at 1 ms. Counting frames instead is tempting, but a frame limit stops the whole file when the video reaches it and cuts the sound wherever it happens to be. A copied video stream cannot be exact, because a copy starts at the keyframe before the seek. The header has to say so.

Rounding must agree with the time text the marks display. Both go through one millisecond rounding shared with FormatExactTime, and decimal halves must round up even when the double sits just below them. A start that is NaN or negative fails. So does an end that does not round past the start.

The tests should pin down several cases: real 29.97 fps frame times (403 and 463 frames give "-ss 13.446 -t 2.001"), half-up rounding at 13.4795, a carry into the hour at 3599.9996, the clamps at a start of 0 with a 1 ms cut, and hours past 99 in custom mode. They should also cover an empty selection of 2.0 to 2.0004, a negative start and NaN, each of which gives an empty result and exactly one message. Each case also checks FormatExactTime's text for the start, including "-00:01:01.500" and "00:00:00.000" for NaN.